Callers of the engine's C interface can send only the fixed operations the engine already knows. They cannot send a command line of their own and read back its answer line. The Relayer service needs this to ask the card for its audio path and network mode through public interfaces only.

Today the table's PutChar picks a parser for each line by looking up the line's key among the registered parsers, and falls back to the default parser. An answer line such as "+ZNETMODE: 2", sent in reply to a caller's own command, therefore goes to whatever keyed parser claims that prefix, or to the default one. The command waiting for that line never gets it. I am giving the table a command-answer parser as its own member, outside m_parsers. PutChar asks it through Accepts(key) before Lookup, so it wins only while the attached command waits for that key. Otherwise routing is as before. It is not an active parser, so SetListener does not touch it. The destructor resets it after the parsers are cleared and before the notify thread is reset.

The generic command and the exported call go with this. A test should pin down three things. A line with the awaited prefix reaches the command and not the listener. The same prefix goes back to its keyed parser once the command ends. Other lines route unchanged.